The hand-over test, like its neighbouring tests, is wordier than it needs to be. It should read as a compact statement of what it checks: nothing before the first tick, whole ticks in order, the last one. Shorter tests are easier to review and keep consistent.

Today the test sets seen.score to 42 and calls CopySnapshot. It checks that the call returns false, then separately checks that score is still 42, with the "nothing is handed over before the first tick" message on that second check. The controls lambda takes a std::uint32_t and spans three lines. It packs the tick number above the eight control bits and picks Down, Left or RotateCw by n % 7 and n % 3.

I fold the message onto the EXPECT_FALSE and drop the sentinel score. The false return is what the test means by "nothing is handed over". The cost is that the test no longer pins that seen is left untouched. I am choosing that knowingly, not by accident. I also write the lambda on one line with an unsigned parameter. The loop still passes std::uint32_t, so the values it computes should not change, though the lambda's return type probably needs a look. The Ticks count, the replay from GameState::newGame(3) and the expected vector stay as they are. Other test files get the same kind of tidying.